When a vst~ plug-in changes, only the record that received the change notification knows to hold off rebuilding. Another record bound to the same object can still rebuild it from inside the object's own method. All records should wait while any change of that object is being reported. Separately, an open that binds while a lost binding's bind is still queued reports the binding itself, and the queued bind may report again. Each binding should be reported once. A patch that answers every report with messages that lose the binding otherwise multiplies reports.

Today korvel_report_change sets a per-record flag, in_notify, around the report of a freecontainedview or rebuildcontainedview notification. It needs a korvel_hold so it can restore the flag only if the record survives the outlet call. korvel_clear defers when that flag is set. The flag belongs to the wrong thing. The danger is freeing the sender inside its own method, and the sender can be named by other records, which never see the flag. So I key the guard on the sender. A module-wide vector records each object whose change is being reported, and korvel_clear asks whether its x->target is in it. When the target is null, the lookup simply finds nothing.

Notifications also arrive on the scheduler thread, so the vector gets a std::mutex. The lock is taken only for each lookup, push or erase, and never while outlet_anything or korvel_attach runs, because those call into the patch, which may clear and reach the lookup again. I push one entry per report and erase a single matching entry, so nested reports of the same sender stay marked until the outermost one finishes. Because the mark no longer lives in the record, the hold and the restore disappear: erasing by sender does not touch x, even if the patch freed it. The in_notify field, its default in korvel_defaults and its header entry all go. I want to check that std::find's header reaches this file.

The second problem is in korvel_bind_named, which calls korvel_attach whenever it is not already bound to obj, and so reports. When attach_pending is set, a queued bind is already going to report this binding. Reporting from the open as well duplicates output, and a patch that reacts to each report by losing the binding again compounds it. I add korvel_bind_now. When a bind is queued, it calls korvel_bind_target, which probably binds without a report. Otherwise it falls back to korvel_attach. I could instead make the queued bind skip its report when an open already reported, but that leaves the report tied to whichever path ran first. Letting the queued bind own the single report is simpler. The header gains declarations for both new entry points.

The test changes accordingly. An open issued right after a recreate yields no output at first. After the passes it yields exactly one report, and that report carries the opened state, 100 200 640 480 1. In a second round, a plug-in load arrives while the bind is still queued. It should produce willchange followed by the change's own report, and the queued bind should then add nothing. That last point depends on how the change's report interacts with attach_pending, which I should confirm against korvel_attach.